A list that players have filled with junk through raw commands makes reading it costly. Each server call that cleans such a list out before answering holds the server for a long stretch, and one page of a list can chain many of those calls. Other clients wait meanwhile. Each call should do noticeably less cleanup work, and a page read should hand back what it has after a short, bounded time rather than after a fixed number of calls.

Today the index script takes out up to JUNK = 500 junk members per call, within a cap of JUNK_BYTES = 65536 bytes past the first. It then says more may follow. On the client, one page keeps calling vk_index_range for as long as the server only reports junk removed, up to kIndexCallsPerPage = 64 calls, then returns the page as it is. A script call runs while the server serves no one else, so 500 removals per call is a long pause. A cap on the number of calls doesn't bound how long a page takes either, because each call's cost depends on what the members are. So I'm halving JUNK to 250 to shorten each pause. I'm also replacing the call count with a time budget per page, kPageSeconds = 0.1, checked against steady_clock. The first call always runs, even if the budget is already spent, so every page still makes progress. Lowering the call count alone would keep each call just as long, and the call count would still only loosely track time.

The contract test has to move its boundaries with the limit: 250 junk members of either shape clear in one call and 251 need two. At score 1 and -1, 251 members still answer in one call, since other scores aren't read. The 64 KB, 1 MB and written-back-offer cases stay as they are, because the byte cap is unchanged. The comment above the test also changes to say 250. Other backends run by this parameterised contract probably need the same limit, so I should check them.